When a language's texts lack the captions for the wizard pieces of CD articles, the pieces end up with no proper name. For the TemplateQUIRA section, CD Label, Covercard and Inlaycard should still appear as English fallback captions, so the wizard stays usable in those languages.

BuildWizardShapes walks WizardTabelle(), finds the entry whose Code matches, and builds a TWizDlgData for each piece. It takes captions from the "TemplateQUIRA" section, such as ID_ZODAZAR for the ring. If the loaded language has no such keys, the caption is whatever the lookup returns for a missing key, which is probably empty. My fix is to register fallback texts with RegisterSectionText: "CD Label", "Covercard" and "Inlaycard" for ID_ZODAZAR, ID_COVERCARD and ID_INLAYCARD.

I call the registration inside the loop, only once a matching entry is found. That way it runs just before the captions are read, and articles with no wizard don't pay for it. I keep the helper in an anonymous namespace. I still need to check that registering more than once is harmless and that a registered text never overrides a real translation. A test should check that the ring's caption equals the GetLangSectionText result and, with no translation present, is exactly "CD Label".